The benchmarks report how much CPU time the program and the X server spend, but not how often the program's threads wake up. Sound capture now runs on a server connection with its own thread and can be asked for larger fragments while only the display needs data. What matters there is mostly the number of wake-ups, not CPU seconds. We need the benchmarks to count, for the whole process and for each of its threads by name, how often it slept waiting for something. The count should leave out time lost to other load on the machine, and should show which thread is responsible.

The benchmark helpers measure process CPU time through getrusage, another process's CPU time through its /proc stat line, and memory through statusKb. None of them shows wake-ups. The capture path is moving from a reading thread around pa_simple_read to libpulse's threaded main loop, and the device is to switch between timed and display fragment sizes. Fragment size changes how often threads are woken far more than it changes CPU seconds. A benchmark judged only on CPU time would hide the difference.

For the process total I'll read ru_nvcsw from getrusage(RUSAGE_SELF). It counts voluntary context switches, meaning times a thread blocked and will need waking. It also includes threads that have already ended, which matters because capture threads come and go. I'm deliberately not using ru_nivcsw, because being preempted depends on machine load and not on our code. The total alone can't say whether the main thread or libpulse's thread is the busy one, so I'll also list each thread. For each entry under /proc/self/task I'll read its comm for a name, and add a "(main)" marker when the tid equals getpid(). Then I'll parse the voluntary_ctxt_switches line of its status file.

There are edge cases. The "." and ".." entries parse to 0 through atoi and are skipped. A thread can exit between readdir and opening its status file; that thread is dropped rather than reported with zero. A missing comm just leaves the name empty. I need vector for the result. The dirent header that opendir needs still needs a check among the existing includes. A benchmark using these should record counts before and after a stretch of capture at each fragment size. It should pin down that the main thread is listed exactly once, and that no single thread's count exceeds the process total.